The backups window opens too narrow for its table, so some columns sit behind a horizontal scroll bar and the user has to scroll sideways to read a backup's details. The window should open wide enough that every column is visible without scrolling.

The backups window sizes its table's minimum width from horizontalHeader()->length(), plus the frame and the vertical scroll bar. The last column stretches, so its section size follows whatever width the view happens to have at that moment, not what its text and title need. The sum is therefore probably short, and a horizontal scroll bar appears. The history window sizes itself the same way and likely has the same fault. My fix is a shared width calculation for both windows. Fixed columns keep their section size. The stretched last column takes the largest of sizeHintForColumn, its bold title width and the header's defaultSectionSize. The title measurement that fitTableToTexts already does gets pulled out so both can use it. A column with no header item counts as zero title width.

For the test, the existing BackupsWindowTest case has to show the window, wait until it is exposed and then check that the table's horizontal scroll bar is not visible. That means the window can no longer be const, because show() needs a non-const window.